When the meter drops out during a recording, the chart marks the gap, but the recording store keeps only the readings. After a restart the gap marks are gone, so the restored recording looks unbroken where it was not. The store should remember where readings are missing for each item and give those places back when the item is restored. When an item is removed or emptied, its gap marks should go with its readings. Recording files written by the current release must still open in place, with nothing lost, and keep gaps from then on.

The store file holds items, forms and readings, plus a reading_list view. Readings are keyed by the item id in the high 32 bits and the seq in the low bits. Nothing records that the meter was away, so the in-memory gap marks on an item have nowhere to go. The schema is stamped with user_version SchemaVersion, which is 1. open() refuses a file whose version is newer and otherwise only switches to WAL. It has no notion of bringing an older file forward, because there has never been an older one.

I want a separate gaps table of (item, seq) pairs, where seq is the seq of the first reading after the gap. I considered a flag column on readings, but that would change the readings row layout and would need a rewrite of existing files. A table keyed on (item, seq) as WITHOUT ROWID is small and ordered, and a later version can add it with a plain CREATE TABLE. It needs three statements. An INSERT OR IGNORE adds a gap, so marking the same spot twice is harmless. A DELETE by item removes them. A SELECT ordered by seq lists them. These go at the end of statementText and of the Statement enum, and the static_assert count rises from 11 to 14. addGap and gaps() follow the existing statement pattern. gaps() steps until done and resets, and it fails through fail() on anything other than SQLITE_DONE.

Gap rows must not outlive their readings. removeItem gets RemoveGaps between RemoveReadings and RemoveItem. clearItem runs RemoveGaps after deleting the readings and before setting the new unit. Otherwise an emptied item would come back with stale marks pointing at seqs that get reused.

For versioning, SchemaVersion becomes 2. createSchema still writes the full current schema, now including gaps, and stamps the current version. For existing files I keep an array of migration steps, each holding what a version adds to the one before. A second static_assert ties its length to SchemaVersion - 1, so bumping the version without a step fails to compile. migrate(from) runs inside BEGIN IMMEDIATE, applies the steps from `from` up to the current version, sets user_version and commits. If a step fails it returns false, and open() goes through failed(), which probably closes the file. Closing with the transaction still open rolls it back, so the file stays at version 1 and the next open tries again. open() calls migrate only when the version is at least 1 and below SchemaVersion, after WAL is set up. Version 0, the fresh case, still goes through createSchema. The header comment describing the schema needs the new table and the version note.

The gap seqs on disk are qint64, while ItemData exposes gaps as QVector<int>. The writer side that calls addGap when an item is marked, and the loader that calls gaps() on restore, live elsewhere and still need a look. The gap seqs are read in one query per item rather than per load slice, so a gap on a slice border needs no special care here, but a test should cover it anyway.

Tests should cover three things. First, gaps placed before, on and after the loader's slice border survive a reopen, and the raw table holds exactly the kept item's rows after a removal and a clear of others. Second, a file written in the version-1 layout opens in place with its readings intact and then accepts gaps. Third, a full restart restores the chart's gap marks.